The cut-short-input test for keldra is flaky on slow machines. There, keldra also writes progress notices ending in "..." to stderr. The test expects stderr to hold exactly the one error line, so those notices make it fail even when keldra behaves correctly. The test should still require exactly one real message naming the file, and it should tolerate progress notices.

In the loop over cut cases, the test compares `result.err` byte for byte with `c.said` plus a newline. That pins the one-line error contract, but on a slow machine keldra probably also prints progress notices, lines ending in "...", before it fails. The comparison then breaks for a reason that has nothing to do with the behaviour under test. I don't want to loosen it to a substring search, because the test's name promises "in one line". A search would let extra error lines or a duplicated message pass.

So I'll split stderr into lines and drop only those whose last three characters are "...". Lines shorter than three characters are kept, which also covers empty ones. Whatever remains must equal a one-element vector holding `c.said`. That keeps the exact-line and single-line checks and ignores only the notices. I'll also stream the raw `result.err` into the failure message, since the filtered vector alone would hide what actually appeared. This needs `<sstream>`, and `<vector>` as an explicit include. One edge case: if `c.said` itself ended in "..." it would be filtered out, but the expected messages name a file, so that shouldn't happen.